Test scripts that run inside a throwaway machine root can only get values from the test by having them spliced into the shell text. That keeps scripts from being written as one whole literal that the linter can check. Tests need to pass values in as environment variables instead, and the convention for writing such scripts should be documented.

Today the root's run takes only a script string and a time limit, which defaults to 150 seconds. Any value a test wants inside the script has to be pasted into the text, probably through shellQuoted and the other shell-text helpers. So scripts are assembled from pieces, and tools/lint cannot find or check them as whole R"sh(...)sh" literals. I will add an overload of run that also takes a list of name/value pairs, keeps the same limit default, and exports the pairs into the script's environment. Then a script stays literal and reads its inputs as ordinary variables.

I use a vector of pairs rather than a map because it keeps the given order and allows duplicates to be dealt with plainly. The implementation still needs a look at how run launches the shell, so that values reach it unquoted and intact, including ones with spaces, quotes or newlines. A test should pin exactly that down. I am also writing down the convention: scripts start by sourcing /opt/test/lib.sh, which is tests/root-lib.sh, and the helpers name its functions for scripts that are still built from pieces.